Adding a bitmap page to an 8-bit STI image without adapting the palette (exact colour matching) quietly gives palette entry 0, the transparent entry, to every pixel whose colour has no entry in the palette. Callers have no way to learn that this happened, so an image can come out with holes and nobody is told. Callers that add a page need to be able to ask how many pixels were lost this way, so they can warn the user or refuse the result. With AdaptPalette the count is simply zero. The result codes and behaviour of adding a page must stay as they are.

Today AddPage looks up the page to replace and hands everything to PutBitmapPage. That function picks one of two encoders. When the palette is not adapted and a page is appended, it uses EncodeGrowingPalette, which appends new colours until the palette is full and then gives 0 to any colour it cannot place. Otherwise it uses EncodePage, with the replaced record as hints when there is one, and the exact matcher there also falls back to 0. Both paths drop pixels without any trace, and the TResult has no room for a count.

I'd rather not add a new result code or turn the loss into an error. Losing pixels can be acceptable, and the caller should decide. An optional out-parameter is the least intrusive fix: a `uint64_t* Unmatched` defaulting to nullptr on AddPage, PutBitmapPage, EncodePage and EncodeGrowingPalette. Existing callers compile unchanged, and the pointer just passes down to whichever encoder runs. ReplacePage keeps its signature for now. It could get the same parameter later.

In the encoders, EncodePage sums what Matcher.MapRow returns per row into a local and writes it out at the end. The MapRow return value needs checking to make sure it really counts pixels that fell to entry 0. EncodeGrowingPalette has an early return when the palette is already full or its count lies outside the valid range. That path must forward Unmatched to EncodePage, or the count would be missing in exactly the case where loss is likeliest. In the growing path, a colour that AddPaletteColor rejects counts as lost. Runs of equal pixels that reuse the previous result must be counted too, which is why a flag remembers whether the last lookup was lost. A count of zero is written whenever nothing was lost, so the caller never reads stale data.

Tests should cover several cases. An image whose colours all fit should report 0. A bitmap with more than 256 distinct colours, appended without AdaptPalette, should report exactly the overflow pixels, including repeated ones within a run. Adding to an image with an already full palette should report the misses through the early-return path. Replacing a page should report misses from EncodePage, and AdaptPalette should always report 0.